The source volumes dialog cuts off its level readouts. With the fields in their current font, a value such as "-59dB" or "-25dB" is wider than the field. The line edit then scrolls to the end of the text and hides the leading minus sign, so "-25dB" reads as "25dB". That misstates the level the user has set. Every value a field can hold should show whole inside its dark box, in English and in Chinese. That covers -60 dB shown as "OFF" or "关闭", and every level up to 0 dB. A test should guard this.

Each volume field in the dialog is a CNumEdit placed from a 24×12 template rectangle at kEditY. It is centred and frameless, and OnInitDialog gives it the 14-pixel dialog font. In that font the widest strings, such as "-59dB", do not fit. QLineEdit keeps the cursor end visible, so the text scrolls left and the sign drops out. The dark box painted behind each field is slightly wider than the template rectangle. I will widen each field by two pixels on each side (kBoxMarginPx) so it fills that box. I will also switch the font to small12, which should fit every value and both "OFF" and "关闭". Shrinking the suffix or dropping "dB" would change what users read, and widening further would spill past the box. So the smaller font plus using the whole box seems right.

The test has to cover every value a field can hold, not a sample. It runs in both languages. For each of the five columns it steps through 0 to 60 via the fader spins, kColumns at a time, and clamps at 60. I need the NumSpin header for SetValueChecked. I move focus to the dialog first so no field is highlighted and the text shows white on the dark box. Then I grab the dialog and scan each field's rectangle for bright pixels, using a gray threshold above 60. I check three things. First, there is ink. Second, that ink stays clear of both edges. Third, its span is at least the font metrics' bounding width minus 2. Smoothing costs a pixel or two, and a clipped "-" costs four or more, so this catches a scrolled-away sign. I reset g_LanguageFlag afterwards.

Alongside this I'd like a gallery shot with -59, -25, -10, 0 dB and OFF. I also want a check that the Options dialogs open without Qt warnings, so the wider geometry causes no layout complaints.